The source menu entries for channel settings, namely Virtual QDM Channels, Nominal Frequencies, QDM High Resolution Channels, Channel Color and Name, and Digital Input Names, do not open their dialogs from the main window. Choosing one should open the matching dialog. Pressing Ok should update the session, refresh its windows, and clear its graphic windows when needed, so users can change channel settings and see the result.

Today TMainDialogs::RunSourceDialog takes a TSessionItem by reference. It handles only the clock warnings, sensor warnings and local server entries and returns false for everything else, so the main form passes every channel entry on to SendDeviceCommand. I want a separate channel-commands helper that owns those dialogs, with TMainDialogs asking it first. That helper probably needs to keep the session alive past the call, so I'll change the parameter to a const shared_ptr. A null session then returns false, and the existing dynamic_casts switch to session.get() and the sensor lookup to *session. I'll forward-declare the helper and the outcome struct in the header to keep includes light.

The dialog should not reach into the main window's views directly. Instead I'll add a ChannelSettingsApplied callback to THost that carries an outcome with the session index, whether to clear graphics and whether to refresh. TMainForm handles it by resetting data, when the outcome asks to clear graphics, only in children of kind kGraphic that show that session, then calling SessionUpdated when the outcome asks for a refresh. While touching TriggerSourceAction I'll also sync the LocalServer action's check state with LocalTcpServerRunning. Tests should check that each channel entry opens the right dialog title, and that editing a nominal frequency in NomFreqGrid reaches GetNomFreq and resets the graphic window.